Today the self-test page's simulated drives include only ATA drives. There is no check that an NVMe drive which advertises Device Self-test in its Identify Controller is offered self-tests the way an ATA drive is. The page for such a drive should say "This drive can test itself.", enable both the short and the extended test buttons, and label the extended button with the drive's reported time. It matters because NVMe drives are common, and a drive that can test itself should not look as if it cannot.

The self-test fixture uses a JSON drive list, kDrives. It holds two simulated ATA drives. sda tests itself and has a failing LBA. sdb has an attribute at its threshold. The tests select a row, poll with PollSelDriveForSMARTAndFillAttributeTable, and read the page's support label and buttons. Nothing in the fixture covers an NVMe drive, so whether the page offers tests for one is unpinned.

I'll add a third entry to kDrives as a third drive rather than reuse one of the ATA entries. Its kind is "nvme", its bsdName nvme0, and its selfTest gives only extendedMinutes of 30. It has one reading with an NVMe health block (availableSpare 100) instead of ATA attributes. Leaving out shortMinutes is deliberate. Probably the NVMe path has no short-test duration of its own, yet the short button should still be enabled. Because the drive is appended after sda and sdb, the existing tests keep their row indices. The header comment needs a note that nvme0 tests itself too.

The new test starts on the simulated drives and selects row 2. It polls once, then checks three things: the support text reads exactly "This drive can test itself.", both the short and extended buttons are enabled, and the extended button reads "Extended test (about 30 min)". If the NVMe self-test capability or its extended time is not carried into the page, this test fails. Whether the simulator and the page already handle the nvme kind still needs a look. If they don't, that code has to change along with the test.